Loading payments, archiving the staged payment file, previewing a posting and printing the screen are each handed the entire application globals object, even though each uses only a few parts of it. That ties them to a fully built application and makes them hard to test alone. Each should receive only what it actually uses, with behaviour unchanged.

Today PaymentLoad::steps gets the staged path from stagedPaymentPath(globals_) and calls FindLatestPaymentFile(globals_) when no staged file exists. The search probably needs only the payment-file locations, the dialogs for asking the user, and the downloads folder derived from the environment. Passing globals_ hides that and forces any test to build the whole object. I will pass those three things explicitly, and take the staged path from the payment-files object on globals_. The order stays the same: SettleInterruptedRuns first, then the staged-file check, then the ledger check. SettleInterruptedRuns still takes globals_ for now, so I keep this step small rather than narrowing everything at once.

The same narrowing reaches the other callers. ArchiveStagedPaymentFile in PostingRun::run and in frmDownload::DeleteSelectedRows now receives just the payment files. PostingPreview::make gets the ledger, the preferences and today's date. PrintScreen gets the dialogs, the printers, the program folder and today's date. Tests should confirm that the staged path is the same as before, that the file search uses the given downloads folder and the fake dialogs, and that archiving still moves the staged file without needing a full globals object.